When the host calls FreeLibrary on our DLL while an update is still running, the library does not actually go away. Each worker thread keeps its own reference on the module, so the update lingers past the host's unload. It can still post its completion message to the host window, show message boxes, and leave the progress dialog on screen after the host considers us gone. The host's FreeLibrary should be the end of the update. Nothing should reach the host window afterwards, no progress window should be left behind, and unloading must not hang.

Today every library thread takes a module reference when it starts and ends through FreeLibraryAndExitThread. A running update therefore keeps the DLL mapped after the host lets go. PostCompletion always posts kUpdateMessage to the window, even after unload. In FailReported, the progress dialog is hidden only after the report box returns. The CUserException path completes first and hides afterwards. I am dropping the held reference in favour of threads started through StartLibraryThread. WaitForUpdateWorkers now calls EndLibraryThreads right after CancelUpdate. On Windows that answers the boxes of the library's threads, gives each thread a bounded time, and then ends it.

Once a thread can be ended from outside, any code placed after a box may never run. That is why the dialog has to be hidden before the box and before the completion, not after them. FailReported hides first now, and so does the CUserException catch. In UpdateThreadProc, a CBoxPreamble hides the dialog before any box the thread raises. It probably also covers boxes that come up deeper inside the update. PostCompletion still releases the HTTP thread state first, but it posts only while LibraryEnding() is false, so a torn-down host window never receives a message.

Elsewhere, the exchange parks instead of throwing when the library is ending, because unwinding may need the loader lock. Join skips its wait while the library is ending. The shared maps are leaked on purpose so they outlive the end. On posix the new calls are stubs: LibraryEnding stays false and the joins wait, so nothing changes there. Tests should pin down three things. With LibraryEnding true, no post reaches the window. The progress dialog is hidden before any report box appears. WaitForUpdateWorkers returns while a worker sits in a box.